The custom format editor has two usability gaps. First, none of its captions carry keyboard access keys, so you can't reach the CSV/fixed options, the field lists, the lengths, the date format, the void value, the format name, or the Delete and Save buttons without the mouse. Second, Delete removes a saved custom format at once, with no confirmation, so one mis-click loses the format. When the name in the box was never saved, Delete should close the editor and leave the main window's bank alone. It should not try to delete anything.

Today `designedControls()` gives every control a plain caption: "Comma Separated Values  (*.CSV)", "Field 1"…, "Length", "Date Format", "Is Void Value", "Custom Format", "Delete", "Save". The labels already set `labelFor` to the control they describe. That means an ampersand mnemonic on a label should move focus to its combo box or text box, probably through the existing label handling. I'll add access keys: &Comma, Fi&xed, Field &N, Len&gth, &Date, &Void, Custom &Format, De&lete, &Save. I chose letters that don't clash. "Field &" plus the row number gives each row a digit key. The Length labels all share "g", which is acceptable if repeated mnemonics cycle through the matches, but that cycling still needs a check.

In `clicked`, the `deleteFormat` case calls `deleteCustomFormat` directly with the text from `saveAsName`. It shows any refusal through `showMessage`. On success it calls `mainWindow_->showBankFormat("")` and then closes. There is no confirmation step. There is also no separate path for a name that was never saved, so that case just hits whatever refusal `deleteCustomFormat` produces.

My plan is to read the name once. If `customFormatExists` reports the format isn't in settings, I close and return, skipping `showBankFormat("")` so the main window keeps its current bank. Otherwise I ask a Yes/No question that names the format. Any answer other than Yes returns and leaves the editor open. Only after a Yes do I call `deleteCustomFormat` and follow the existing refusal and success paths. The case needs braces now that it declares a local.

For the question I don't want a second copy of the message-box plumbing. `showMessage` already sets `inMessage_` around the call, sets `returningFromMessage_` afterwards, and returns early when `services_.messages` is null. I'll move that into `inMessageBox`, which takes a `MessageBoxRequest` and returns the `MessageBoxAnswer`. `showMessage` becomes a Stop-icon wrapper, and `ask` becomes a Warning-icon wrapper with `MessageBoxButtons::YesNo`. That way the re-entrancy flags behave the same for both. With no message service, `ask` returns No, so a headless model never deletes anything silently. That is the conservative default. The header gets `ask` and `inMessageBox` declared next to `showMessage`. This relies on `messages->show` returning an answer; I need to confirm its signature and that `MessageBoxRequest` accepts a buttons field.

Edge cases: an empty name probably counts as nonexistent, so the editor just closes. If the format exists but `deleteCustomFormat` still refuses, the refusal message shows after the confirmation and the editor stays open. Declining the confirmation must not touch settings or the main window. One thing is uncertain: I'm not sure `returningFromMessage_` being set after a declined question is harmless to whatever consumes it. It was already set after every error message, so it probably is.

Tests should cover five things. Deleting an unsaved name closes the editor without calling `showBankFormat` and without asking anything. Deleting a saved name asks exactly once, with the format named in the text. Answering No leaves settings unchanged and the editor open. Answering Yes removes the format, clears the main window's bank and closes. With a null message service, Delete on a saved format deletes nothing. Caption tests should check each new access-key string, including "Field &1".